On the query/refund page, whole-yuan amounts lose their decimals. A paid row of 3.00 opens the refund prompt with "3" in the amount box, and the list and reprinted slips are probably affected the same way. Amounts should always show two decimals, for example "3.00", "12.00" and "-5.00". Cashiers also want to reprint a row straight from the grid: pressing Enter on the selected row, or clicking that row's print cell, should print its slip. Clicking any other cell should only select the row. This saves a trip through another key or menu.

The amount column in TBL_TRANS_LOG has NUMERIC affinity. SQLite therefore keeps 20.00 as the integer 20 and a refund of -5.00 as -5. Whatever reads TRANS_AMT back as text gets "20" or "-5" with no fraction. That text flows into the list rows, the refund prompt's amount box and the reprinted slip. I could try to store the amount as text or change the column affinity, but that touches existing databases and the other code that sums amounts. Formatting to two decimals at the point where the value is read is less risky, because it covers old rows too. The page test for a paid selected row then expects "3.00" in AmountBox, and the flow tests should check "-5.00" and "20.00" in the list, the prompt and the slip.

For reprinting from the grid, I need to hook both the grid's Enter key and its cellClicked signal. The Enter path must respect which widget has focus and reprint the selected row. The click path has to make the clicked row current before reprinting, otherwise it would print whatever row was selected before. Only column 7, the print cell, triggers a print. A click on any other cell must keep plain selection, so the column check matters.

The test should seed two rows, "CLICKED" at 3.30 and "ENTERED" at 12.00. It then focuses the grid, selects row 1 and presses Return. After that it expects exactly one print job and a slip that contains "ENTERED" and the line "金额：RMB  12.00\r\n". Next it emits a click on row 0, column 7, and expects a second job, current row 0 and "CLICKED" on the slip. Last, a click on row 1, column 3 must leave the job count at two. SCprint.txt is UTF-16 with a byte-order mark, so the helper skips the first two bytes before decoding.